The two blank-trimming loops at the top of ReadInteger each cram the loop condition and its body onto one line. This makes them harder to scan and step through than the rest of the file. They should be laid out more readably, with no change in behaviour.

ReadInteger first strips leading blanks, then trailing blanks, then an optional leading '+'. After that it hands the rest to std::from_chars. The two trimming while loops put the condition and the remove_prefix or remove_suffix call on one line. That makes them hard to read at a glance, and a debugger cannot stop on the body apart from the test. I want to move each body to its own indented line. I am not going to reach for a helper such as a shared trim function. This is only a readability fix and should stay that small. The plus-sign check stays on one line as it is, because it is a single if, not a loop.

Behaviour must not change. Only the space character is trimmed, an empty or all-blank input still leaves an empty view for from_chars, and the sign handling is untouched. No other code needs to follow. Existing tests for padded, signed and blank inputs should still pass as they are.